The port selection dialog (TCommForm) opens with a plain, unskinned look. It does not match the main window's theme, so it looks out of place. The dialog should wear the same skin as the main window whenever that window exists.

Right now TCommForm's constructor builds its controls, ending with TeEffectButton1 carrying mrOk, and it never ties them to any theme. The main window already owns TeThemeLink1, which skins its own controls. The dialog's controls are never registered with that link, so they draw with default styling. The fix is to link this form's skinned controls to MainForm->TeThemeLink1 at the end of construction, just before scope.Finish(), using the helper in app/ThemeLinks.h. Reusing the main window's link, rather than giving the dialog its own theme object, keeps one skin source, so both windows change together.

The edge case is construction order. If the dialog is built before MainForm exists, the pointer is null. In that case I skip the linking and accept an unskinned dialog rather than crash. A test should open the dialog the way the menu does, through M_SetCOMClick, and save a picture from inside its modal loop. That picture shows the skinned look and its port list, and the test then cancels the dialog.